The window tests repeat checks that the window's golden output probably already covers: titles, field texts, tab pages and result flags show up again in start-up, file and document tests. Their shared fixture is also padded with comments and long dialog stubs. The suite should be trimmed to what each test is about. The shared helper that reports what a control shows (a tab page's caption, a menu's title) should also accept a control a test already holds, not only a name. Every recorded count, folder, suggestion and answer must stay exactly as it is.

The fixture gives each test a main window in a fresh working folder, with XDG_CONFIG_HOME and XDG_STATE_HOME pointing to folders below it. `start` builds a `FileDialogs` whose stubs count each question and return the answer the test set beforehand. Each stub but `warn` is a multi-line lambda that increments a counter or records the argument and returns a member. The open stub takes a parameter named `folder`, which shadows the fixture's own `folder` member. That works, but it reads badly next to `folder.path()` a few lines up. Several comments in SetUp, TearDown and above `configSettingsFile` only repeat what the next line says.

I'll write each stub as a single return that uses the comma operator: increment, store, then yield the answer. For example, the open stub becomes `++openAsked, openFolder = from, openAnswer`. The value returned is still the last operand, so `openAnswer`, `saveAnswer`, `changesAnswer`, `overwriteAnswer`, `restoreAnswer` and `reloadAnswer` come back unchanged. For askRestore, `restoreOffers << name` runs first and `restoreAnswer` is what comes back. I'll rename the open parameter to `from` and the save parameter to `name`, which removes the shadowing. The `warn` stub stays as it is. I could have kept the block bodies and only fixed the name. But the stubs are pure bookkeeping, and one line each makes the set easy to compare at a glance. I'll also shorten the header comment so it states what the fixture is, including the state folder that the old wording left out.

`textOf` currently takes only a name, looks the object up with `findChild`, and works out its caption from that. I'll split it in two. The name form forwards to a new overload that takes a `QObject*`, and the existing logic moves there. A test that already holds a pointer, such as a tab page, an action or a menu, can then ask for its text without a second lookup by name. The null check stays in the pointer overload. So a missing name still gives "<missing>", and so does a null pointer passed in directly. The tab lookup still goes through `form`, so either overload needs a started window.

The test files shrink alongside this. In the texts tests, `expectEveryText`, the `Languages` alias and the includes they needed go away. The start-up tests stop checking Edit4, the file label for the unnamed case, the current tab and `ResultsValid`. In the file tests, the long open-and-check-every-field test gives way to one that drives the real changed-on-disk question box. The title checks in the document tests are now covered by the window golden, as a new comment there says. I'll check that no remaining test still relies on a removed include or alias.

No test should change what it observes. The counters, `openFolder`, `saveSuggested` and `restoreOffers` must record exactly what they did before. A name-based `textOf` call must return the same text as before the split. If anything, the new question-box test exercises `standardFileDialogs` directly, not through these stubs.